Each search or list read from the local database allocates and frees row buffers of a few hundred kilobytes. On glibc systems that memory goes straight back to the OS, so the next read pays again in page faults. Freed memory should stay with the program, up to a sensible cap, so repeated searches run faster.

Each read of the bank sorts and collects its rows in buffers of some hundred kilobytes. On glibc, when such a block is freed, the allocator may hand it back to the system. It does this through its trim threshold, and for large blocks probably through mmap as well. The next read then faults the pages in again. That costs about as much again as the search itself. Tuning SQLite pragmas, as tuneForLists does, would not help here, because the churn is in the process heap and not in the page cache. So I raise M_TRIM_THRESHOLD with mallopt to 16 MB, which keeps up to that much free memory in the program.

This is glibc-specific. I guard both the malloc.h include and the call with __GLIBC__, so other platforms compile to an empty function. The setting is process-wide and should be made once, early. So the app's setup calls the new function, keepFreedMemory, declared in the sql header, before anything allocates heavily. A test can at most check that the function runs on every platform. The speed gain needs a timing of repeated searches.